Add an option, "Add Velmaro to the desktop's right-click menu", so the desktop's context menu can run the program's quiet command-line switches directly. A quiet switch should do its work without creating any window, not even the hidden ones that the forms make. A portable copy that has been moved must not leave the menu pointing at its old location. When such a copy starts normally, it should repair the menu so it names the copy that is running.

Today WinMain hands every launch to run_guarded and run_program. That sets up COM and the WIC codec, then creates the startup, main, about and options forms before the startup sequence runs. A desktop menu entry that starts a quiet switch would therefore build the whole form set, probably with hidden windows, just to run one command. So I check the command line in WinMain, before run_program is reached. I look it up with app::find_switch, and if the matched row is quiet I return app::run_quiet(*row). This quiet path sits outside run_guarded, so I still need to check that run_quiet reports its own failures.

For a moved portable copy I add renew_desktop_menu, called in run_program before the startup course begins and only when the launch is not unattended. It rewrites the menu only if ProgramSettings has the new DesktopMenu flag on (stored under "DesktopMenu", off by default) and state::desktop_menu_names does not already match module_file_path(). Comparing first avoids a registry write on every start. With the setting off I leave the menu alone, because removal belongs to the options dialog. Any exception goes to gui::report_current_exception so that a failed write does not stop startup. Other changes are needed elsewhere. ProgramSettings needs the new accessors. TODialog needs the new checkbox, which makes the form taller and moves OK and Cancel down. Its OK handler must register or remove the menu. Tests should pin down three things: a quiet switch creates no forms; the menu is renewed only when the setting is on and names another path; and OK both writes the flag and registers or removes the menu.